The project saved by the result-drawing run does not hold the drawing that the plot file, and so the PDF, is printed from: it is saved too early. The saved project should keep the drawing exactly as it was composed for printing, as a user's would.

Today DrawResult calls PrepareResultDrawing and then immediately saves through doc.OnSaveDocument(doc.m_strPath), before WritePlotFile runs. WritePlotFile takes the document by reference along with the offset and page it fills in, so it probably settles more of the drawing's state while composing the plot. Whatever it settles is then missing from the saved project, and reopening the project would not reproduce the printed page. The simplest fix is to move the save so it runs after a successful WritePlotFile, and to reword the comment to say the project keeps the drawing as composed. I prefer this to calling OnSaveDocument twice, which would write the file once for nothing.

One edge case changes. If WritePlotFile fails, the function still returns false, but the project is no longer saved at all. That seems right, since nothing was printed. The order of the later checks (the plot-file Written call and the exports) stays as it is. A test should reopen the saved project after a run and check that it yields the same plot output as the run itself. It should also check that a failed plot write leaves the project file untouched.